The Word command and its toolbar button are disabled, and the save dialog offers no word-processor format. So users cannot get the protocol as a .docx document. They want to export it to Word, either straight from the command or through the save dialog, so it can be edited and printed outside the program.

Today wireCommands disables Word1 along with Html1 and Print1, because that work is not part of the program yet. The save dialog's savableTypes holds only 1 and 2, for text and workbook, so filter index 3 never reaches sbSaveClick. A test even expects a stored word index to fall back to text. I am declaring exportProtocolWord(int Mode, const QString& FileName) plus sbWordClick, with the body in form_main_document.cpp. Mode 0 serves the command: it writes dateStampName() + ".docx" and opens the file. Any other mode writes the given name, and the program folder goes in front when the name has no folder. This mirrors the Excel pair, saveProtocolXls and sbExcelClick, and lets the dialog route call it with mode 1. A failed write is reported to the user.

A private setupProtocolDocument runs in FormCreate after setupWorkbook, probably to prepare the document writer. Word1 has to be enabled. "MS Word (*.docx)" has to join the save filter, and 3 has to join savableTypes. The dialog test rows move from index 3 to 4, the web page, which is still not savable. Tests should also check that a bare file name lands in the program folder and that a write failure is reported.